The header declares a namespace-scope enum for the in-place editor's button kinds. Its bkNone collides with the platform's bevel-kind enumerator of the same name, so code that sees both breaks. The button kinds should stop clashing with the platform's names while the in-place editor keeps offering them.

Right now TButtonKind sits at namespace scope just before TPropInplaceEditor, and its enumerators bkNone, bkEllipsis and bkDropDown leak into the enclosing scope. The platform's bevel kinds already define bkNone, so any translation unit that pulls in both sees a redeclaration or an ambiguous name. Only the in-place editor uses these button kinds, so the simplest fix is to nest the enum inside TPropInplaceEditor as a public member. That scopes the names, and the editor's own members can still say bkEllipsis unqualified. An enum class would also avoid the clash, but it would force qualification and casts everywhere, so the nested plain enum is the smaller change. I'll note the reason in a comment at the declaration.

Code outside the class that names TButtonKind or its values, probably the grid that sets the button kind, now has to qualify them as TPropInplaceEditor::. I need to grep for those uses. Any place that meant the bevel bkNone should now resolve to the platform one without ambiguity. The real test here is the build itself: a unit including both this header and the bevel definitions compiles, and the editor's ellipsis and drop-down buttons behave as before.